Sometimes, after a balloon such as the recurrence editor or File Task has been shown and closed, the keyboard stops reaching anything. A message that should answer Escape stays open, for example the refusal shown when a task is moved in Upcoming, which keeps its tasks in date order. Qt still treats the hidden balloon as an open pop-up, so it takes every key and click. The random walk test should reproduce this the way a person meets it, with keys and clicks that arrive through the window system, and fail when a message cannot be dismissed or a hidden pop-up is still counted.

The walk's clean-up after each step closes any open menu and rejects whatever modal dialog is active. A message box is a dialog, so it is rejected directly and the walk never learns whether a person could have closed it. The steps also type into widgets and click on the outline's viewport. That input never passes through the path where Qt sends events to an active pop-up before anything else, so a balloon that Qt still counts after it is gone stays invisible to the test.

As I understand it, the fault is in the balloon panel. Qt counts a pop-up as open from the middle of its show to the start of its hide. If the content confirms while the focus moves into it, the balloon is hidden inside its own show. If it confirms as the focus goes back, it is shown inside its hide. Either way Qt is left counting a balloon that is not shown, and it hands that balloon every key, a message's Escape included. The fix belongs in the panel's setVisible. In this file my job is to make the walk able to see the fault.

The clean-up will therefore leave message boxes alone. A new check runs after every step. It finds an active QMessageBox, expects the focus window to be the box's own window, and sends Escape with QTest::keyClick on the QWindow rather than the widget. That route goes through the window system, where an active pop-up would take the key first. After settling, the box must be gone or hidden. I hold it in a QPointer because it may be deleted on close. If the box is still up, the failure message names the class of the pop-up Qt still holds, which points straight at the culprit. The check then rejects the box so the walk can continue. If there is no focus window, I still send the key to the box's handle, so the keyboard failure is reported but the check can go on.

The walk needs steps that reach these states. One switches to Upcoming with Ctrl+Alt+3, moves down a row and tries Alt+Shift+Up, which should be refused with a message. Another opens Edit Recurrence… with Ctrl+Shift+E. A third clicks a task row through the window's QWindow, mapping the viewport point into window coordinates, so an open balloon takes the click, closes and passes it on the way a real click would. That step skips the click when there are no rows, no native handle, or the cell's centre falls outside the viewport after scrolling.

The invariants get one more rule. If QApplication reports an active pop-up widget, it must be visible. This catches the stuck state even when no message happens to follow it.

There is also a neighbouring problem: balloons that outlive their library. The recurrence editor has no cancel, so when the tasks controller releases its objects it should confirm the editor while its task still exists. The composition's end of library scope should cancel File Task's panel, if it was ever made, through its controller. That needs a getter on the main window that returns null until the panel is first created. Together, the tests should pin down two things: Escape always dismisses a message the step left open, and Qt never counts a hidden balloon as an open pop-up.